WorldSnapshot's private `lists()` helpers use a deduced return type, but code earlier in the class uses them before their definitions. The compiler rejects this, so the build fails. It should compile cleanly, with snapshot behaviour unchanged.

Both overloads of `lists()` are declared with `auto` and return `std::tie(robots, lifts, searchables)`. One gives a tuple of mutable references and the other a tuple of const references. Code placed above them in `WorldSnapshot` uses `lists()`. A function with a deduced return type cannot be used before its definition is seen, so the compiler refuses those uses. Writing the return types out removes the problem, because callers no longer need the body to learn the type. The const overload must name a tuple of const vector references, since that is exactly what `std::tie` produces on const members.

Another option is to move the private helpers above their first use. I prefer keeping the private section at the end of the struct and noting in a comment why the long types are there. Otherwise someone may later "simplify" them back to `auto`. The element types must match the member vectors `RobotSnapshot`, `LiftSnapshot` and `SearchableSnapshot`, and the order must stay robots, lifts, searchables. While touching this, I will also rewrap some over-long one-line functions elsewhere to the project's line width. Nothing in runtime behaviour changes. The main check is that the class compiles, and the existing save and `hash()` tests should still pass.